The main window's menus should never give one access key to two items within the same menu. The "Bearbeiten" menu doubles as the list's context menu, and a keyboard user expects Alt+B followed by E to open the script in Notepad. A duplicate mnemonic makes Windows cycle between items instead of choosing one. Add a guard so a clash cannot slip in unnoticed.

The test file already checks dialogs, for example that every text fits its control. Nothing checks the menu resource, though, so two items in one menu can share an ampersand letter. When that happens, pressing the letter only moves the highlight between the items and never invokes either one. I'll load IDR_MAIN_MENU through LoadMenuA from the running module, which means including resources/resource_ids.h. I'll walk it recursively with a std::function, because submenus nest. The hand-written tests in the other files exercise individual key paths such as Alt+E. A structural walk covers every menu at once, including items added later, without having to drive the UI.

For each item I read the text by position, skip escaped "&&" pairs, and take the character after the first real ampersand. I upper-case it with CharUpperBuffA so that "&e" and "&E" count as the same key. Items with no access key, separators, and a trailing lone "&" are ignored. Keys are compared only within one menu, since siblings in different menus don't conflict. The menu bar itself is checked too, because its titles share Alt keys. On a clash the failure message names the menu and both item texts. I'll also need the map and functional headers, and DestroyMenu must run at the end.